Today the report actions (showing the report panel, choosing the plot range, toggling the pre-scan plot and the field warnings) all take the whole Station object. They reach into setup, report and the view through it. Other areas are moving to narrower objects that carry only what they need, and the report code should do the same. It should depend only on the report and the setup state it touches, not on the station as a whole. Behaviour must not change. The goal is clearer dependencies and code that can be tested without building a full station.

Every public function here takes a Station&. Through it, they reach st.setup.panels, st.setup.values, st.report and st.view(). showReportResults copies RadioGroup2 into plotRange. Then, when RadioGroup1Enabled is false, it switches on st.setup.mode and calls the standard, single-frequency or custom validation. Last, it hides the setup, custom and SF panels, shows the report panel and repaints. The three plot-range actions store the range index, 0, 1 or 2, in both plotRange and RadioGroup2. The two toggles flip showPreScan or showFieldWarnings, and the pre-scan toggle also marks the plot changed.

The station dependency is the problem. The file menu, validation and run sequencer are being moved to Results, Setup and Run objects, each of which carries its own sv reference. I'll give the report code a Report parameter in the same way. It needs report.setup, report.view() and its own showPreScan and showFieldWarnings flags. I would rather not pass setup and view as separate parameters. That would break the pattern the sibling modules follow, and every action signature would change again whenever a new dependency turned up.

The mode switch is what forces Station here. The validators now take Setup&, so the per-mode dispatch belongs with setup validation. I'll call a single validateForMode(report.setup) and drop the local switch. I still need to check that validateForMode covers exactly Standard and PreScanStandard, SingleFrequency, and Custom and PreScanCustom, and does nothing for other modes. If it doesn't, the behaviour changes. The includes change too: report.h, results.h and setup.h replace station.h. Callers of these actions, and the declarations in report_actions.h, also need updating to pass a Report. Construction of Report, with its setup reference and view, probably has to happen wherever Station is currently wired together.

Tests should pin down several things. With RadioGroup1Enabled false, showReportResults validates only in the listed modes. When that flag is true, it skips validation. Either way it ends with the report panel alone visible. Each plot-range action writes the same index to plotRange and RadioGroup2. togglePreScanPlot signals both plotChanged and controlsChanged, while toggleFieldWarnings signals only controlsChanged.